Several test files each carry their own copy of the same board fixtures. These are the eight opening rows as position-file text, and a helper that builds a Board from rows of '.', 'r', 'g' and sometimes '#'. The copies have already drifted apart: only one of them understands the blocker cell. I want one shared definition that all these tests use, so a fix or extension lands everywhere at once.

Right now the position-file test spells out kOpeningLines as a char pointer holding "-1\r\n" followed by eight rows. Each row ends in a space and CR LF, and rows four and five hold the centre discs. The match-record test has a kOpeningRows constant that is the same eight rows without the side line. Two other tests each define BoardFrom, and only one maps '#' to kBlocker (7). I'll put the opening rows text, BoardFrom with blocker support and kBlocker into a shared testing header. Each test then includes board_text.h and pulls the names in with using-declarations or, in this file, a qualified name. This is better than leaving the copies in place and giving them matching comments, because that would let them drift again.

In this file kOpeningLines becomes a std::string built from "-1\r\n" plus testing::kOpeningRowsText. The loop in OneLineReadsLikeNineLines can therefore list kOpeningLines directly rather than wrapping it in std::string. The shared rows must match the old text byte for byte, trailing spaces and CR LF included, or the count of 65 and the expected match record will break. The test that only knew '.', 'r' and 'g' now also maps '#' to a blocker, which is harmless unless its strings hold '#'. Existing tests cover all of this. I still need to check that the header's build target is linked into every test binary.